The capture-session code takes the whole Engine for everything: starting, stopping, loss queries, the record callback's context. That ties the capture layer to the engine's full definition and makes it hard to test or reason about alone. Capture should depend only on what it actually uses.

Today this live-figures file reads engine.capture_live and calls query_capture_losses(engine). That function, like start_trace_sessions and stop_capture, reaches through Engine for the session, the counters and the startup figures. The consumer's context is the Engine itself, even though the record callback only needs the decoding. I am narrowing these signatures. The loss query takes the CaptureSession plus the StartupFigures, probably for the counts saved by the last stop. The capture_live flag moves into CaptureSession, since the capture thread owns it. Here the engine header now lives under engine/api rather than engine/core, so the include changes, and so do the two call sites inside the live_lock section.

I am not passing a single links struct to the loss query. It needs only the startup figures, and a bundle would widen it again. Tests that read engine->capture_live need to read engine->capture.capture_live instead. The open test should pin the consumer context to &engine->decoding rather than the engine pointer.